The command-line tool's "check" command looks at one database only. When the connection string names a PostgreSQL cluster, meaning several servers in the Data Source separated by semicolons, it says nothing about the cluster itself. An administrator cannot see which server is the primary, which are standbys, how far behind each standby is, or which servers cannot be reached. "check" on a cluster connection should list every server with its role and replication lag, and show an unreachable server as such without stopping the rest of the check.

Today the "check" branch of main runs Schema::check on the single opened database and reports warnings and the result. The connection string can now hold a list of servers: ConnectionString parses the extra semicolon parts into dataSource, host() and port() take the first entry, and servers(fallback) returns all of them. So a cluster check sees only whichever server the main connection reached, and there is no view of the others.

I'll add a small reportCluster helper, called only when cs.isCluster(). For each server it makes a copy of the connection string, sets dataSource to just "host,port", and opens it under a distinct connection name so it does not collide with the main connection. The role and lag queries should come from the dialect (isStandby, standbyLag, standbys) rather than being written here, which keeps the SQL with the dialect code. A standby reports its bytes still to replay and the seconds since its last replayed transaction. A primary lists each replica: columns 0 to 4 for name, address, two state fields and the lag in bytes, plus an optional sixth column shown only when it is non-empty. Those Dialect methods and isCluster still need a look to confirm they exist and return columns in this order. The default port is 5432.

Each server's work is wrapped in a catch for DbError, so a down server prints "无法连接" with the simplified message and the loop goes on. The schema check still runs afterwards. A test should pin a three-server list with one stopped node: two servers report their roles, the third reports that it cannot be reached, and the schema result still comes out.